The MPD tag vocabulary is spread across several places. There is a name table, a by-name lookup, a separate count constant, and per-module line writers, so the filter code, the queries and the song output can drift apart. The filter should use the single shared tag lookup and the tag count that the tag type itself defines. Adding or changing a tag should then mean editing one place.

The filter classifies a type word by calling MpdTagByName, then falls back to "any", "file" or "base". For the "any" match it loops tags from 0 up to MpdTagCount. The tag module is being reorganized. Its local Names array, MpdTagByName and the MpdTagCount-sized tables give way to a lookup called MpdTagOf, and the count comes from TMpdTag::Count. The query code already switches to MpdTagOf. So this file only needs the lookup renamed and the loop bound rewritten as int(TMpdTag::Count). I keep the cast because the loop index is an int that feeds TMpdTag(Tag).

The behaviour should stay the same. It matters most that "Name", which is no longer in the other-tags list, resolves correctly now. Probably it has become a real tag with its own enum value. I should check that a filter on Name classifies as a tag, and that "any" now scans it too. A test should pin down case-insensitive tag words, "any" hitting a value in any tag, and unknown words still falling through as before.